The demo screen's guided tour stops at the Menu button. It never points at the profile button or at the new pause and step controls, so newcomers don't learn that they can overlay the temperature profile or freeze the run and advance it frame by frame. The tour should end with two more stops: one on the profile button, and one that highlights pause and step together. The tour tests should confirm that the tour now has thirteen steps and targets those buttons in that order.

Today the tour test expects exactly eleven steps. The last is "Menu", highlighted over menu_button. The once-per-run test also walks the tour with a hard-coded loop of eleven right-arrow presses. The screen now has pause and step buttons, with Space and the right arrow bound to them, and the profile button now names the mode it shows. The tour should present these as well. I am adding two steps after Menu: a single-rect step on profile_button, and a step that uses the multi-rect form so that pause_button and step_button light up as one pair. They belong together, and two separate stops would drag.

The test has to pin the new count of 13 and the order. Step 11 resolves to profile_button's rect. Step 12 has rects set: the first resolves to pause_button and the second to step_button. I will also rename the test so its name matches the count. The existing checks for steps 0, 8 and 10 stay as they are, and they confirm that the new steps are appended and nothing earlier moves.

The once-per-run test should loop over s.onboarding.steps().size() rather than a literal, so adding another step later doesn't silently break it. The order of the event handlers matters here. Onboarding handles events before _handle_key, so the right arrows drive the tour and don't step frames while it is open. Once the tour closes, an extra right arrow would reach step_frame, so the loop should send exactly as many presses as there are steps.